Printers with a file device can write anywhere the server can. Once a printer exists, a job opens its device path with no further check, even if the path or a link on it has changed since the printer was added. File devices should only ever write inside the directory set aside for them. A job whose device falls outside it should be cancelled before anything is opened, with the reason visible on the job and in the log.

Today `inTurn` takes the per-printer `state->jobs` lock. It confirms the printer is not deleted, that the job is still found by its ID, and that the job is still `IPP_JSTATE_PENDING`. Then it runs `process()`, which opens the device. Nothing in that path looks at the device URI. I am adding a check to `driverCallback` so a printer cannot be created with a file device outside `access.fileDir`. That alone is not enough, because the path, or a link along it, can change after the printer is added. So the check has to run again at the moment the device is about to be opened.

I'll put a small helper inside `inTurn`, under the lock and after the pending checks, just before `process()`. Every caller of `inTurn` then gets the check, instead of each job routine needing its own copy. The helper gets the printer's `AppContext` and device URI and asks `deviceRefusal` against `context->access.fileDir`. If either the context or the URI is missing, the job goes ahead as it does now. On a refusal the helper logs the reason at error level, sets it as the job message, cancels the job and returns without calling `process`.

`deviceRefusal` probably returns nothing for URIs that are not file devices, but I still need to look at that. I also need to confirm that cancelling here still lets the printer move on to its next job. Tests should cover three cases:
- A job on a file device whose path has moved outside the directory is cancelled with the message, and nothing is written.
- A file device inside the directory still prints.
- Other device kinds are unaffected.